Tests of the spooler's job queue cannot catch a caller in the gap between reading a job's record with GetJob and writing it back with SetJob. Without a way in, a race where another party changes the job in that gap (a port monitor setting status, say) cannot be reproduced on demand. I want tests to be told, on the caller's own thread and with no queue lock held, each time a job record is read or written, after the access has happened but before the caller gets its answer. A test can then block there and drive the interleaving it needs.

Today GetJob takes m_mutex, walks m_jobs counting the position of each job that belongs to the printer, builds the record when it finds jobId, and returns from inside the loop while still holding the lock. SetJob already copies m_statusObserver under the lock when request.level is nonzero and calls it after the lock is released, just before Changed(key). That gives me the model to follow: keep a std::function member, copy it under the mutex, and call the copy outside the lock.

I'll add a RecordHook setter that works like SetStatusObserver and takes the same mutex. GetJob needs to be restructured. Returning from inside the loop means there is nowhere to run the hook once the guard has been dropped. So I'll run the search inside a scoped block with an iterator. If nothing matches, the function still returns ERROR_INVALID_PARAMETER while holding the lock, and the hook doesn't run. On a match it fills out, copies the hook, leaves the block, calls hook(jobId, level, eRead), and then returns success. The hook has to run without the lock held. A test that blocks inside it while another thread calls SetJob would otherwise deadlock on m_mutex.

In SetJob, I'll copy the hook in the same place as the observer, under request.level != 0, because only a call that carries a record counts as a write. It fires after the observer and before Changed(key), and only on the success path. The early error returns inside the locked block leave the local hook empty or skip it. Level 0, which is only a command, reports nothing. The header comment needs to say when the hook runs and that no lock is held.

Tests should confirm three things. GetJob reports eRead with the caller's level only when the job exists on that printer. SetJob reports eWrite only for nonzero levels and successful calls. A hook that blocks does not stop another thread from getting into the queue. That last point is the interleaving the hook is there to reach: park a reader after eRead, let a status update land, then release the reader and watch what its write-back does.